Reading a text file line by line is slower than it should be, especially for Windows files and CSV files with quoted fields. Files with CRLF endings pay for an extra pass and a full copy of every decoded block. Lines with many quotes or upper-case Es are scanned in small restarts. Quoted CSV lines without exponents still go through the full CSV rewrite. I want line reading to be clearly faster on these common inputs. The resulting lines, and how CRs are dropped, must stay exactly as the text stream produces them.

Today `fill()` decodes each block and, if the text holds any CR, calls `text.remove('\r')` on the whole block, so every CRLF file costs a full extra pass and a rewrite of each block. `lines()` then calls `nextStop` over and over. Each call scans eight units at a time with its own SSE2 code and returns only the first of '\n', '"' or 'E'. A quote or an E therefore stops the vector loop and starts it again one unit further on. Quoted CSV fields and exponent-heavy numbers are exactly where this hurts.

I want one pass that finds everything at once. The shared simd header's `Utf16Block` can get an `eachOf` that narrows a block to bytes once and compares it with several units. That gives one bitmask each for line ends, quotes, Es and CRs. Two blocks together fill a quint32. I walk the line-end bits with the count-trailing-zeros and clear-lowest-bit idiom. A small helper folds the quote, E and CR bits that lie before each end into the line's flags, then clears them, so nothing is counted twice. This also lets me drop the private SSE2 copy and its `_BitScanForward` wrapper in favour of the shared code and Qt's bit helpers. Every unit I ask for lies in 1 to 254, which `eachOf` requires. For the tail of a block I copy into a local buffer padded with zeros, which match none of the four.

CRs get dropped per line, not per block. Most files have none, and then nothing happens. Most others have exactly one CR, just before the '\n'; then I only shorten the length, with no copy. Any other count goes through `carry`, which appends the text and removes CRs there. Lines that span blocks take the same path. With this in place, the CR removal in `fill()` goes away.

One subtlety follows from that. `fill()` sets `emptyTail` when the decoded text is empty. A block made only of CRs used to become empty after removal, and now it does not. So where a block is read at a line's start with nothing carried, I set `emptyTail` myself when its CR count equals its size. This keeps the stream's behaviour of a block that decodes to nothing.

I also record where the first quote of a line stands, as `firstQuote`. The CSV readers can then copy the plain prefix unchanged and strip quoted commas from there on. A full `parserCsvLine` call is then needed only for lines with an E. The position is taken from the block's offset and adjusted by the line's start in `passLine`. For a line built in `carry` it stays 0, since `add` probably merges only the booleans. That is a safe lower bound for copying. The one-CR fast path only trims a CR at the end, so the quote position still holds there.

Tests should compare output with what a text stream's line reading gives, across several cases. They should cover LF, CRLF and stray CRs mid-line, and a block consisting of CRs only. They should also cover lines crossing the block boundary with a CR on either side, and text lengths that are not a multiple of the mask width. For flags, they should check quotes and Es just before a line end and at a block's last unit, and that `firstQuote` points at the first quote for lines that start mid-block.